The editor features (hover, outline symbols, completion) still treat a row as one line and re-read its text on their own. A row whose values run onto later lines gets no hover past its first line. A number's hover can disagree with what the reader actually stored. When a row stops at a value it cannot read, hovering that value shows nothing, not even the reason. Hover and symbol ranges also take in the blanks after an unquoted text.

Hover, symbols and completion should follow the fields exactly as the reader read them, so the editor shows what the compile sees.

Today `hover` finds its row with `outline.row_at(at.line)` and builds every range through `field_span`, which measures a `LineField`'s begin and end inside the row's own line. A row whose values carry on past the first line is therefore never matched on its later lines. For the stored-value line, `value_hover` parses the field text again with `number_of`, a `from_chars` wrapper that allows one leading plus. It treats an empty field as zero. Anything it cannot parse simply drops the line. `row_symbol` strips quotes with its own `unquoted`. The section symbols work out their column by subtracting `lines.line(section.line).data()` from the name's pointer. So each feature keeps a small second reader beside the real one, and they can drift apart.

The outline now hands out fields as the reader saw them. Each has a begin and end offset in the whole text, a `SourceLocation`, the text, and the parsed number. I plan to build everything on those. `source_of` slices the text by offset. `span_of` turns the offsets into positions through `LineIndex::position`, so a value on any line maps correctly. Hover looks the row up with `outline.row_before(lines.offset(at))` rather than by line number. The stored line takes `field->number` straight from the reader, so `number_of` and `<charconv>` go away. I prefer this to adding line continuation to the old per-line code, because that would only be a third copy of the reading rules.

An unquoted text field ends at blanks, and the reader's span probably keeps them. `span_of` trims trailing spaces and tabs for the range only. If the field is all blanks, the range collapses to an empty one at its begin. Symbol names and the detail use `trimmed_field`, the same trimming the reader applies, in place of `unquoted`.

When a row stops early, the outline probably records where. It gives a location and the field text it got to, plus a message. If fewer values were read than the kind has, I hover the next value's description from the table. No field is passed, so no stored line appears. Then I add the stop message, over a range from the stop location through the stopped field's length. `value_hover` therefore takes a pointer that may be null. `offset_of` turns the 1-based `SourceLocation` into a byte offset. I no longer check `row->kinds.empty()` before taking the first kind. That assumes `row_before` only returns rows with a kind, which still needs a look.

In the rest of the file, completion asks `outline.place(at.line)` and drops its own clamping into `places`. It walks `sections_of(file)` and compares with `Section::kGeneral` rather than matching strings. Names come from `section_name`, hence the new keywords include. Document symbols read each section's line from its `at.line - 1` and use `span_of` for the selection range. The server's empty train file and the lint messages likewise build the section names from the shared names instead of literal strings.

Tests should pin several things:
- hover on a value that sits on a later line than its keyword;
- the stored line for a field written with a plus sign;
- hover over the field a row stopped at, showing the stop message, and no hover beyond it once every value was read;
- ranges for unquoted text with trailing blanks excluding those blanks;
- a named symbol's text with quotes trimmed as the reader trims it;
- section selection ranges landing on the section text, including after multibyte characters on earlier lines.